Preprocessing text that contains many SSML phoneme overrides gets slow, because locating each override's word position rescans the text from the start, so the cost grows with the number of overrides times the text length. Override positions should come out exactly as they do today, only with the work done in one pass. Preprocessing should also be shown to give identical results when called from several threads at once.

Today `processLocated` calls `countWordsBeforeIndex` once for every phoneme tag. Each call splits `text.substr(0, index)` into characters and counts completed words. That is a fresh scan of the prefix per override, so a document full of phoneme tags is quadratic. I will collect all content starts first, then have a single `countWordsBeforeIndexes` walk the text once and write each override's `wordIndex` afterwards. This is better than caching the previous prefix's count, because the index vector is already there in `contentStarts`.

The counts must match the old prefix semantics exactly. An index gets the current count before the character at that offset is looked at, so a word still open at the index is not counted, just as with the truncated prefix. I sort the indexes stably rather than assume document order, and I stop walking once every index is filled. Indexes at or past the end get the final count, and a trailing open word stays uncounted. Existing override ordering tests should still pass unchanged. Beside them, I want a test that runs `preprocessDetailed` on a mixed input from several threads and checks that every result equals a single-threaded run. That way no hidden shared state can slip in with this rework.